A gallery run asks the index for the taken date and the place of nearly every picture. Today each question is its own SQLite lookup by source path, which is slow for large collections. The lookups should be much cheaper. The answers must stay exactly the same: valid only while the file still looks as recorded, and the latest record within a run wins.

Right now TStatements holds prepared FindDate and FindPlace queries. A date is looked up by source, size and modified_ns, and a place by source, with its size, modified_ns, changed_ns and inode then compared against the file. So every picture costs two round trips into SQLite. I plan to read each table whole the first time it is asked about. The rows go into an unordered_map kept in an optional member, dates_ and places_, keyed by the 64-bit path hash that TPathKeys already uses. Prepared statements would stay per-row, and caching only hits would still leave misses hitting the database, so loading the whole table is better. A collision between two paths cannot give a wrong answer, because every entry still has to match the file's stamp, and for places also its inode and change time. A TextView accessor lets me hash the source text without copying it.

Open must reset both maps so a reopened or different index never serves stale rows. RecordDate and RecordPlace probably need to update an already-loaded map, so a later find in the same run sees the last record. The removed statements come out of Valid(). A test should pin down several things: a place recorded in an earlier session is found, and re-recording it within a run changes the answer. A new record is found, and a path never recorded gives nullopt. A change to size, modification time, change time or inode each gives nullopt. ForgetOtherPlaces keeps only the places this run used.